Today the program's entry point builds the main window with no setup at all. That gives no logon, no client connection and no session lock, so the window comes up empty and there is nothing to work with. The program should log the user on against the data root with a real client connection, so the cost-accounting menus and forms can be used. That connection and logon must stay alive for as long as the main window does.

Right now main sets up the application name and BasisDefs and then constructs TFHaupt with its default setup. MainWindowSetup documents that a missing logon service means no logon and an empty window. Left to itself, TFHaupt also creates its own TsDatabase. That works for tests, but the program needs one connection it owns, which the logon and the window share. So in main I create a TsDatabase, a TableSessionLock and a DialogLogon, and fill MainWindowSetup's database and logon with pointers to them. The DialogLogon gets the data root with a trailing slash, the connect environment from the settings, the database and the lock.

Order matters. These objects have to be declared before main, so they are destroyed after the window. The window's destructor still clears BasisDefs().Database when it points to DB_FIBPlus, so the database must outlive it. BasisDefs() has to run first, because ConnectEnvironment::fromSettings reads the settings. The new headers (Paths, TsDatabase, DialogLogon, TableSessionLock) need including. A test should check that TFHaupt uses a supplied database rather than creating its own. It should also check that DB_FIBPlus and BasisDefs().Database point to that database.